The telnet byte-for-byte test for the door server breaks when the charset is given on the command line. In that case the server may send the first screen before or after its terminal-type question, but the test insists on the question first. The test should accept either order in that case, because neither order is wrong. In every other case the question must still come first.

Right now the test reads exactly SEND_TTYPE.size() bytes when c.asked is set and expects them to be SEND_TTYPE, then reads c.seen.size() bytes and expects them to be c.seen. That holds when the server waits for the terminal-type answer before drawing the screen. When --charset is among c.options, though, the server probably has nothing to wait for, so the screen and the question can go out in either order. The fixed-length reads then split the stream in the wrong places and the test fails even though the server is fine.

I'll read both parts together in one readsome call, sized to the question (when asked) plus c.seen. Then I'll look for SEND_TTYPE in what arrived. If it is at offset 0 it always passes. If it is at any other offset, it passes only when --charset was given; std::find over c.options tells me that, so I need <algorithm>. I'll print the hex of what arrived if the check fails. After that I remove the question wherever it sits and compare what is left against c.seen. The test has to keep the strict order for cases without --charset, and it must still catch a missing question. When nothing was asked, nothing is removed and the comparison is the same as before.